When raw JSON columns are off, the step decoder pulls a step's observation values straight out of the message, in the order of the cached sensor names. By the time the step is flattened, the cache may no longer be the same list of names. Then the step either fails with "observation names changed" or, when the new list is just as long, its values are silently paired with the wrong names. A step should always come out with each value under the name it was decoded for, whatever happens to the cache in between.

Today `take_step_entry` builds a `TakenSensors` and, only on the path without raw JSON, sets its `names` to a borrowed `cached_sensor_names()`. It then passes just `sensors.values` on to `flatten_entry_step`, so the names the decoder actually used are lost there. In `flatten_step`, when a non-empty `sensor_names` list is given, a placeholder observation is turned back into a mapping by `sensors_mapping`, which reads `name_cache.raw` at flatten time. It checks only that a current list exists and has as many entries as the vector, and raises "observation names changed" when it does not. Otherwise the values go to the vector straight into `dict_obs_vec` with `cached_names = true`, so it is taken as lining up with the cache.

The weak point is that the names in force when the values were taken and the names in the cache at flatten time are assumed to be one list. If the cache has been replaced in between, the mismatch is either a hard error or, worse, a silent relabelling when the lengths match. The borrowed pointer in `TakenSensors` is also fragile, because nothing keeps the decode-time list alive if the cache drops it.

I want the taken values to carry their own names. `TakenSensors` gets a constructor that takes the expected names and holds its own reference, released in the destructor next to `values`. `take_step_entry` builds it from `cached_sensor_names()` on both paths, which is harmless because on the raw-JSON path nothing is taken, and it passes a pointer to the whole struct down. The header's declaration of `flatten_entry_step` needs the new parameter type and a forward declaration of the struct.

In `flatten_step`, "took" now means the struct exists, it has values, and the observation is the placeholder. Values stay a positional vector only when `taken->names` is the same object as `name_cache.raw` and no non-empty `sensor_names` list reorders them. If either differs, `sensors_mapping` builds a real dict from the struct's own names and values, and it then flows through the ordinary mapping path. That also removes the size check. The vector's length comes from the decode-time names, so there is nothing left to mismatch, and the error goes away. I compare by identity rather than by contents. It is cheap, and a list that is equal but distinct just takes the slower mapping path, which is still correct. Comparing contents element by element would cost time on every step for no gain.

Edge cases: with a null cache at decode time, `names` is null, and probably nothing is taken then, so `values` is null and `took` is false, with no dereference of a null list. A struct with null values is treated just like having no struct. The later branch that borrows `taken->values` into `dict_obs_vec` is reached only when the observation is still the placeholder, that is, only on the identical-names path.

A test should decode a step while one name list is cached, replace the cache with another list of the same length in a different order before flattening, and check that each value lands under its decode-time name. A second case uses a list of a different length and checks that there is no error. The existing cases should still pass: unchanged names keeping the fast path, and a `sensor_names` list still forcing the mapping.